The 构件一览表 in a saved PDF can split a row across two pages when a book has many members. The first lines of a row's cells land at the bottom of one page and the rest at the top of the next, so a plate description such as "A3号钢:4(厚)X131(宽)" ends up in two pieces. Every row should sit whole on a single page. Each page the table continues onto should open with the heading row. The ruled grid should still look like one continuous table on paper, and the on-screen panel should keep its ordinary grid.

Today `members_document` builds the members' table as one `QTextTable` with `headerRowCount` set to 1, and the PDF paginator leaves the splitting to Qt. Qt repeats the heading row, but it breaks a row wherever the page runs out, even in the middle of a cell's lines. Each cell also draws its own rules through `ruled_cell`: right and bottom always, left and top only at the table's edge. That works only while the table stays a single object.

To keep rows whole, the paginator has to decide the breaks itself. I plan to split the table into pieces. The first piece holds the title "构件一览表" and the heading row, and then each member's row becomes its own one-row table with the same column widths. The pages stack these pieces as they already do for chapter pieces, and a separate heading document opens every further page. The header could expose this as a small struct with `pieces` and `heading`, replacing `members_document`. Relying on Qt's header-row repetition is the path the current code suggests, and it is exactly what breaks rows, so I am dropping it.

Splitting creates a rule problem. One-row tables stacked on top of each other would each draw a top and bottom edge, doubling the line at every seam, and their margins would leave gaps. So on paper the tables get no border at all and the page draws the rules. Probably that drawing lives in a shared helper like `table_rules.h`. The panel look keeps Qt's collapsed grid with a border of 1. The `table()` writer then needs the look it is drawing for, plus margins the caller can set, so row pieces can sit flush against each other. With this change the chapter tables also lose their own rules on paper and their 4-pixel margins become adjustable. That shifts where chapter pages break, so the existing 8-page book's expected running text changes: pages 4 and 8 now open at 结果汇总, and page 6 opens at 3 裂缝验算.

For edge cases, the heading must not be repeated on the table's first page, where it already follows the title. The page count in the footer has to include the extra table pages. The document tests change too: the panel has 2 tables and paper has 4, with a collapsed border only on the panel. The members test reads row text piece by piece and checks that `heading` matches the title piece's text after the title.

The tests I am adding build a book of one beam with 45 member rows. The header test expects five pages, with page 3 opening at "序号 构件编号". A second test checks both table pages. On each, the count of "A3号钢:" must equal the count of "4(厚)X131(宽)", so no plate is cut in half. "KL-1" must appear 24 times on the first table page and 21 on the second, which pins where the break falls.